The review tests still reach straight into the application's global configuration object and set the main window's multi-selection flag by assigning to a public field. The application is moving that state behind accessors: the configuration and the source list are to be read through accessors, and the multi-selection state is to belong to the display part of the main window. These tests should keep exercising the same behaviour, namely trash destination paths, saved signatures and undo after filing a selection, without depending on the old globals and writable flag, so they still build and keep guarding the review workflow.

Today the fixture reads `Configuration->Destinations.Element(0)->Chemin` to find the trash folder, the `Destination(i)` helper returns `Configuration->Destinations.Element(i)`, and two tests build a `TMagasinSignatures` from `Configuration->ContexteDestinations.DossierSignatures()`. The undo test that files a selection marks it by writing `MainForm->MultiSelection = true` before calling `MainForm->Classe`. All of this treats configuration and window state as public, mutable globals.

The need comes from the wider move away from those globals. Elsewhere the same fixtures already switch to `Config()` and `Source()`, and the classement tests now read `MainForm->MultiSelection()` as a call. So the boolean is probably no longer a writable member. Whoever selects several rows has to tell the display that a multi-selection is in effect, through `MainForm->Affichage->NoteMultiSelection()`. I follow the exact substitutions the sibling test files make, so every fixture talks to the application in one way. I do not wrap the new calls in local helpers or keep a shim that assigns the old field: the point is for tests to go through the same entry points as production code.

The edge that matters is order. The selection has to be noted after `clearSelection()` and `setSelected(true)`, just as the assignment was, and before `Classe`. That way filing still sees a multi-selection and records its undo steps as before. `Destination(i)` stays static, which works only if `Config()` can be reached from a static context, as the other fixtures already rely on. The trash path must still be taken after `Demarre()`, when the configuration exists. This file reads nothing from the source list, so only the configuration and selection changes apply here.

No new assertion is needed. The existing ones already pin down the behaviour. After saving, the signatures must reload with no lines, the undo must follow the file the trash set aside, and the signature store must be found in the folder the destination context reports. If these pass unchanged through the accessors, the refactor kept the behaviour. I still need to check that any other test helpers that touch `MultiSelection` are updated the same way.